The LV2 and LADSPA cross-feed bindings each carry their own copy of two tests. One checks that out-of-range controls render like the nearest end of their range. The other checks that the enabled switch processes at 1 and passes audio through at 0. The copies can drift apart. Both formats should be held to one shared definition of this behaviour, each still using its own seed.

Right now Lv2CrossFeedTest and LadspaCrossFeedTest each hold the same loop over ControlExtremes(). For each case it renders at the extreme value and at the nearest end, checks AllFinite, and compares with SameBits. Each file also has the same on/off check on paramBypass. The only differences are the seeds (17/23 versus 31/37) and the fixture's RenderFresh. I'll move both bodies into the shared support file next to ControlExtremes. The helpers take a render callable, declared in the header as FreshRender, a std::function, plus a seed. Each fixture passes a lambda that captures this and forwards to its own RenderFresh.

I'm choosing a callable over a common fixture base class because the two fixtures probably set up their hosts differently. A lambda keeps that setup separate and avoids coupling them. The helpers use EXPECT_TRUE and EXPECT_FALSE, so the support file now needs to include gtest. The header needs to include <functional>. I keep the `<< c.what` messages so a failure still names the extreme value that caused it. The seeds and the audio lengths, 600 and 300 frames, stay as they are, so each test asserts exactly what it did before.